Our outcome types do not read alike. Load and edit results expose success as a plain `ok` field. Output runs use an `Ok()` method. The command-result type builds success with `Ok()`. Test and caller code has to remember which spelling belongs to which type. We want one convention for "did this succeed", a call written `ok()`, used the same way everywhere. Then checks read uniformly and are hard to get wrong.

Today the auto-key command tests assert on `project.LoadImage1(...).ok` and `LoadImage2(...).ok` as data members. Other tests touch different styles for the same question. `ApplyReport` has an `ok` field, the output-run result has `Ok()`, and the command results are built with `CommandResult::Ok()` and `CommandResult::Fail(...)`. The underlying cause is that each result type grew its own way of reporting success. The shared work appears to be moving these to a single result type, `Result`, with `Success()`, `Fail()` and an `ok()` accessor. The output-run result also moves to lowercase `ok()`.

In this file the only effect is mechanical. Every `.ok` on a load result becomes `.ok()`. `outcome.proposals.ok()` already uses a call, so it stays the same. `applied.changed` and `applied.message` on `AutoKeyApplied` are left untouched. I considered keeping a public `ok` field alongside a method. That would keep the two spellings alive, which is the very thing being removed. Making it a method also leaves room for the result to carry richer state later.

Other tests need the same treatment, and so do any other callers of these result types. That covers the feature-proposal fixtures, the ready-project helper, key-point editing and history, and the morph chain. The key-point editing and feature-proposal tests also switch from `CKeyPointMesh::kMaxPoints` to `kMaxKeyPoints`. The tests themselves pin down nothing new. They must still pass with identical expectations, such as point counts of 5 and the "Both pictures" message. That shows the rename changes no behaviour.